Today the DNP3 engine is a subclass of the shared channel base class. It inherits the port, the line and the write path, and it learns about incoming octets only through callbacks the base class drives. The poll thread, the channel table and the tests all deal with that base class. I want the engine to be a plain channel that owns its port and does its own poll step. It should read what the port has, parse it, then run one cycle. The link status shown to the operator should also update as soon as a received frame changes it, not only later.

Right now CQueltProtocol derives from CProtocol. The base class owns m_pLine and provides Write, IsPortOpen, ResetLine and the OnCycle/OnReceive hooks, which it calls. The engine reaches into m_pLine for Session, IsNetwork, Drop and Waiting. This ties the protocol logic to whatever the base class does on each poll, and it leaves callers like the channel table and the tests depending on a fat base type for port access.

I'll make the class implement IChannel and hold a CPort member, m_Port, built in both constructors. PollStep reads into a buffer of CPort::kReadMax, passes step.nOctets to OnReceive, then calls OnCycle. OnCycle and OnReceive stay public but are no longer overrides. Port() comes in const and non-const forms, so outside code writes, checks openness and reads WriteMsPerOctet through the port. Every m_pLine use becomes m_Port.Line(), and Write becomes m_Port.Write. I keep a private IsPortOpen that forwards to the port so KeepAliveStep reads the same. The ResetLine override goes away. Something probably still has to call ApplyLineSettings when the line settings change, and I need to check that. The other option was to keep a slimmed CProtocol, but composition keeps the read step visible inside the engine. OnReceive also calls PublishStatus at its end, so the link state is published with the frame.

Callers move to IChannel* and Port().Number(). Tests should show that recreating channels keeps ports open, that writes and line resets don't collide, and that no poll step runs on a closed port.